When text read from a screenshot loses its word spaces, some shop headings still come out as secrets. Three cases get through today. The first is words and one number with a few letters misread ("MARKET24HJRSTORF" for "MARKET 24 HOUR STORE"). The second is capitals split by a slash ("SGMARKET24HOURS/DAYS"). The third is words glued to a price ("AIPABREWINGCO6PACK12.00", or "…12.OC" when the zeros are misread).

These readings should no longer be reported. At the same time, real hexadecimal values such as Twilio SIDs and digests must never be discarded as words. It should also be possible to measure how often random tokens are wrongly let go.

Today `widen_for_misreads` drops a hit when `of_words` judges its value to be words run together. For `high_entropy_token` that test is `run_together_words_vowels` or `english_words_run_together`. For prefixed rules that no header vouches for, it is `english_words_run_together` on the token body, plus `words_in_value` for `aws_access_key`. `english_words_run_together` runs a small dynamic programme over the 26 readings of each letter and sums `pair_bits` over the runs of letters. It asks for at least eight pairs and an average of 1.25 bits, or 0.75 bits when every run is four letters or longer.

The weakness is that one misread letter spoils the pairs on both of its sides. "MARKET24HJRSTORF" therefore falls under the bar even though it is plainly a heading. Lowering the bar would let random keys through.

I would rather let the score leave out the worst-fitting pairs. I will pull the programme out into a `pair_score` that keeps one row of 26 per count of pairs left out, up to a maximum. Leaving out a pair costs nothing: it carries `best[d-1]` into `next[d]`. A new run starts from the sum accumulated for that same count, so with a maximum of zero it reduces to exactly the current sum. This lets `english_words_run_together` keep its present behaviour on top of the shared code. A check `english_pairs(score, left_out)` applies the 1.25-bit bar over the pairs that remain, and it requires eight of them beyond those left out.

Leaving pairs out only makes sense with a guard. `misread_words_and_a_number` accepts only capitals and digits, with the digits forming at most one number. It leaves out one pair in six (`pairs / 6`; the row count `value.size() / 6` is never smaller). Random keys spread their digits around, and the comment records the estimate of about one key in 7,000 passing both conditions.

Two more cases need separate handling. A "/" among capitals and digits parts words and numbers. In base64 values it comes along with small letters, so `slash_among_capitals` applies only to `high_entropy_token` and only when no small letter appears.

A price glued to the end is checked by `glued_to_amount`. It looks at the run of non-space characters from the hit's start, reaching at most three bytes past the hit's end. That run must end in a point or comma, then two places, which are digits or the letters OoCDQlIS that a reader gives for them. The character before the point must be a digit, and no other dot or comma may come earlier in the run. The hit must reach the point. Rules whose tokens hold dots (`jwt`, `sendgrid_key`, `gitlab_pat`) are skipped.

The price check runs before the hexadecimal guard and the word tests, because a glued price should drop the hit outright. After it comes a `hexadecimal` guard, which is placed before any word test. Hex digits read as O and S, and pairs like DE, ED and CE score as English, so a SID or a digest could otherwise be thrown away.

To measure the cost, the benchmark grows a `--words N` mode. It generates random tokens of each rule with another seed and reads each one three ways: alone on a line, after "Your key", and after its setting's name. It then passes them through `join_split_tokens`, `detect_secrets` and the widening, and counts per rule the tokens that no hit covers, printing one example of each.

Tests should pin down several things. The three headings above, including "…12.OC", must be dropped. A hexadecimal value must be kept. A capital value with two separate numbers must not be accepted by the leave-out path. A slash inside a mixed-case base64 value must not drop the hit. The verdicts of `english_words_run_together` on existing examples such as "BREWINGCO6PACK12" and "SUSHTBAR12MAINST" must stay the same.